Reading Integer and Number columns from an ODBC driver is slower than it needs to be. Every numeric value's narrow ASCII text is first widened into UTF-16 before it is parsed. Numeric columns should be parsed directly from the driver's bytes, with exactly the same results as today's text reading, so that number-heavy reports load faster.

Right now fromNarrow widens every narrow column's bytes into a char16_t buffer before anything reads them, numbers included. The number parsers, plainDecimal and strictNumber, only accept QStringView, and strictNumber then copies the units back into a char array for std::from_chars. For ASCII digits that round trip is pure overhead. I'll template those parsers over the text type, with small unitAt, sizeOf and asciiBytes overloads, so one parser serves both a QStringView and a std::string_view. I prefer that to keeping a second hand-written narrow parser, because a copy would drift from the first. The header then declares numberFromAscii for Int, LongLong and Double. It has no text to hand back on a rejected input, so it returns an invalid QVariant where fromText would return the text itself.

The ODBC reader needs a per-column number flag, set for Int, LongLong and Double, and that flag routes those columns to the new path. What the reader does with an invalid result still needs checking. The test table of documented forms should also run every LongLong and Double case through numberFromAscii. It must check the same type and value, doubles compared by value, and an invalid result wherever fromText rejects the text.